Several long lines in the Wayland display check run past the column limit we want for the code base. In `ask` these are the fallback to "wayland-0", the missing-XDG_RUNTIME_DIR message, the timeout message and the `TimedSocket::connectTo` call. They are hard to read in side-by-side review and differ from the rest of the project. Wrap these lines, and the matching ones in the X display check, the launch-without-display code and the runtime folder code, so every line fits the limit. Behaviour and message text must stay exactly the same.

In `ask`, each long line is one expression. One is the conditional that picks `WAYLAND_DISPLAY` or "wayland-0". One builds the `Is::NotAnswering` answer when XDG_RUNTIME_DIR does not start with '/'. One is the `ETIMEDOUT` branch of the `failed` lambda, which builds the "does not answer within … s" text. The last is the `TimedSocket::connectTo` call that sets `fd`. None of them is wrong. They are only wider than the limit the rest of the project now keeps to, probably because the formatter's column limit was lowered. The same kind of lines exist in the X display answer, the runtime folder code, the display probe and the launch-without-display entry point, so I rewrap them all at once. Fixing just one file would leave the code base inconsistent.

I break each line where the formatter would. The right side of the `name` assignment moves onto its own line. The braced answers keep the `Is` value on the first line and put the message on the next. The `connectTo` arguments continue under the opening parenthesis. I could shorten the message strings or add local variables, but that changes wording or structure for a purely visual goal. The messages probably reach users and tests, so the literals and the `+` concatenations must stay character for character the same.

Nothing else has to change. The check is that the project still builds and the existing tests still pass with the same message texts. It is worth running the formatter over the whole tree afterwards to confirm no other line is still over the limit.